The CSV export dialog can only save the win board, the bracket and quinella simulations, the reference sheet and the odds history. The app now has a pool tab showing place, wide, exacta and trio odds with real and virtual votes, but none of those boards can be saved to CSV. Users want to export each of these four boards the same way as the others. When the pool tab is open, the dialog should preselect whichever pool it is showing, so that saving what is on screen takes one click.

The dialog is built from the kChoices table. Each entry holds an object name, a caption and a short label. The radio pointers are listed in the same order in the constructor, and the Content enum in the header follows that order too. content() is a chain of isChecked tests that falls back to Content::Win. To add four pools I have to put rows into kChoices, radio members into the header, and values into Content, and each one must go between Reference and History. The three sequences are kept in step only by position.

The if-chain would grow to eight tests, one per radio except Win, and a missed one would fail silently. So I am replacing it with a local array of radios, in the same order as the enum, and returning Content(i) for the first one that is checked. The array then becomes one more place the order is defined, and it has to match the enum: Win, Bracket, Quinella, Reference, Place, Wide, Exacta, Trio, History. The Win fallback stays for the case where nothing is checked. It should not happen while the buttons are in a QButtonGroup, but it costs nothing to keep. The caveat is that any reordering of the enum breaks the mapping. A test should check every index: check each radio in turn and confirm that content() gives the matching enum value.

On the caller's side, the main form has to map the active pool tab to the right Content through poolTab->pool(), with Trio as the last default. It also needs a case for each new value that builds a table from that pool's board. The "shown" preselection presumably goes through the same ordering to tick the correct radio, and I should check that the path which picks the initial radio indexes the same way. A test should also open the dialog with each pool shown and confirm that the matching radio starts checked.